Tests reach into the form's raw state to read slot contents and grid geometry (state.ImageSlots, state.Grid). The slot table and grid should be read only through the form's session instead. That keeps the tests working when that state moves out of the public form state, and stops tests from depending on its layout.

In the bad-data-folder test, the checks still index form.state.ImageSlots directly. After show() it checks that slot 0's TiletteImage is 316 wide, which shows start-up went on. After the failed print it checks that slot 1 keeps the photo's FileName. Other test files are being moved to form.session().slotTable() and session().grid() in the same way. This file should follow, so that no test depends on ImageSlots living in state. I keep the same indices and the same expected values, so what the test pins down does not change: start-up continues past a bad data folder, and a failed page write leaves the chosen photo in its slot.

I leave state.DataFolder as it is. Only the slot and grid fields are affected. Writes into slots are harder. In other tests, code that assigned FileName directly now goes through ImageClick, or changes a control instead of setting TiletteImage. This file only reads slots, so accessor calls are enough here.